The clamping helper for integer fields in the button lists is called plain `REPAIR`, while its sibling macros (`COPY_COORD`, `COPY_TEXT`, `COPY_FLAG`) all carry the `COPY_` prefix. A bare name like that can easily clash with other macros. Rename it so the family is consistent, and keep every button kind's repair behaviour unchanged.

Today the header defines `COPY_COORD`, `COPY_TEXT` and `COPY_FLAG` next to `REPAIR`. `REPAIR` builds a `CopyList::Repair<R>` from a member accessor lambda, a min, a max and a fallback. Since macros are global, an unprefixed `REPAIR` could collide with some other `REPAIR` in a Qt or third-party header, or elsewhere in this code base. It also breaks the naming pattern the other three follow. Renaming it to `COPY_REPAIR` fixes both problems. The expansion stays identical, so no behaviour can drift.

Every call site has to follow the rename. In this file that means the switch's KNX repair of `knx.length` (0–8, fallback 0) and `knx.priority` (0–3, fallback 3). The same applies to the scene, curtain and both custom repairs. I should grep for any other remaining `REPAIR(` uses, since a leftover one will fail to compile. That compile failure doubles as the test. The existing repair tests, with their bounds and fallbacks, should pass unchanged.